Config::load() and Config::onFileChanged() each contain the same loop. It reads the config file, skips entries whose values already match what we hold, stores the rest, and collects them as changes. Having two copies means a fix to one can easily miss the other, and the two paths could then disagree about what counts as a change. I want one shared piece of logic for this, with no change in behaviour for either caller.

Today both load() and onFileChanged() call readFile() and walk the entries. An entry is skipped only when m_values already contains the key and holds an equal value. Otherwise it is inserted into m_values and added to a changes map. After that the two callers diverge. load() always calls publishSecrets() and emits configChanged(changes) when the map is non-empty. onFileChanged() first re-arms the watcher with watch(), then calls publishSecrets() and emits configFileChanged() only when something changed. I'll move the shared loop into a private helper, takeFileValues(), which updates m_values and returns the differing entries. Each caller keeps its own ordering and signals, so the watch-before-read re-arming in onFileChanged() stays where it is.

I'm not folding the callers any further together, for example behind a flag that picks which signal to emit. Their publish and emit rules really do differ, and a flag would hide that. The helper name says it both stores and returns, and the header comment will spell that out. Edge cases stay as they are. A key absent from m_values counts as a change even if its value is null or empty. A key that is in m_values but missing from the file is left alone and not reported. Tests should check that load() reports only the differing keys, that a second identical load() emits nothing, and that a file edit reports only the edited key.